The manual page does not read well when man renders it at 80 columns. Words get hyphenated across line breaks, the example commands (the ln -s for a serial device linked to COM1, and the CSV address lines) wrap or split, so they cannot be copied as they are. The page also mentions things an installed system does not have, such as the simulator and "make run". The page should render cleanly at 80 columns with unbroken words, each example whole on its own line, and only installed things mentioned. A test should keep it that way.

The existing tests, such as HelpAndManualPageListTheExitCodes, check what the manual page says but not how man lays it out. At 80 columns groff hyphenates long words and breaks lines inside the examples. The long serial-by-id path and the CSV lines with names like Schröder and Süd are the likely victims. The source probably also still names zt48sim and "make run", which are developer-side things that an installed system does not have. The fix in the page source probably means turning off hyphenation and putting the examples in no-fill blocks. That source is a separate file I still need to go through.

To pin it down I want a test that runs the real renderer instead of parsing the roff source, because the breakage only shows up in the rendered output. I call man -l on ZT48_MANPAGE with LC_ALL=C.UTF-8, MANWIDTH=80 and an empty MAN_KEEP_FORMATTING, and I read everything back through popen. The pclose status has to be 0, with the output in the failure message, and there must be more than 50 lines so an empty or error output cannot pass. Then I split the output into lines. No line may end in an ASCII '-' or in the three-byte UTF-8 hyphen U+2010, which groff may use for hyphenation under a UTF-8 locale.

For the examples I compare each line after stripping leading spaces against the exact expected text. Indentation varies, but the content must match exactly. Finally the rendered text must not contain "zt48sim" or "make run". One edge case: a line that truly ends in a dash would also fail, so the page must never end a line that way. The test also depends on man and groff being available on the build machine, and I should check that ZT48_MANPAGE is defined for the test target.